When a user-supplied I/O module answers with a code that is neither one of the documented return codes nor a system error, or reports a read length outside 0..bufsize, the library has no distinct return code for it. Callers need one dedicated, documented code so a misbehaving module can be told apart from real file errors.

The return-code enum already names specific failures: a bad organisation at 33, a missing format at 34, a bad size at 35, structure at 50, and so on. Nothing covers a user I/O module that answers outside the contract, either with a value that is not a code from this list or a system error, or with a read length below 0 or above the buffer size. Such answers probably get passed up as they are, or get folded into some unrelated code today, and both hide the real cause. I'm adding a dedicated value, FIO_RC_MODULE_ANSWER = 43, that sits between the existing entries and keeps the list sorted by number. Its comment states both triggers exactly, so callers can map it back to the cause. I'd rather have one code than overload FIO_RC_STRUCTURE, because the file may be perfectly fine and only the module is wrong.

The code that calls the module still needs to check each answer and return 43 when it is invalid. Any table that turns codes into messages probably needs a new entry, and the documentation may need one too. Tests should have a module return an unknown code, a length of -1, and a length of bufsize+1, and each should get 43. A module that returns a valid code, a system error, or a length of 0 or exactly bufsize must still pass through unchanged.